Several sources no longer match the project's formatting rules. In this cipher source, the OpenSSL include sits in its own block and a long condition in `run` is wrapped differently than the formatter wants. Bring the file into the expected layout, with no change in behaviour, so formatting checks and later diffs stay clean.

Today `run` creates the cipher context and calls `EVP_CipherInit_ex` with AES-128-CBC, a zero IV and the key bytes. It returns `std::nullopt` if the context is null or the init fails. None of that needs to change. The file only has to match the layout the formatter produces: `<openssl/evp.h>` joins `<memory>` in one system-include block, in sorted order, instead of standing alone behind a blank line. The `!ctx || EVP_CipherInit_ex(...)` condition breaks after the `||`, so the call gets its own continuation line. Neighbouring files are being rewrapped to the same width, so I want this one consistent too.

I reorder the includes rather than keep OpenSSL apart by hand. A hand-kept exception would keep fighting the tool. Reordering is harmless because `<openssl/evp.h>` does not depend on `<memory>` or the reverse. The only risk is accidentally touching the condition's logic, so I keep every operand and the `!= 1` comparison as they are. The existing encipher/decipher round-trip tests should pass unchanged, and running the formatter over the file should then leave it untouched.